The test helpers for ZEL file conversion describe each synthetic input file with a struct and variables called "spec". That name is misleading. The struct does not describe what the format requires. It holds the concrete bytes and fields to write: tag marker, header length, codec id, block list, and so on. Many tests set these deliberately to wrong or hostile values. Readers keep mistaking it for a description of valid files. I want the helper type and its variables renamed so they read as the layout of the file being built. Test behaviour must not change.

The test file builds its inputs from a single struct, ZelSpec. It holds the tag marker, the tag body, the codec id, the header length, the format word, the last block number, the base codec info and a vector of Block entries. TagPart turns it into bytes: the marker, three unread bytes, the size in four 7-bit groups, then the body. AudioHeader writes the "EA3" header from the same fields, and BuildFile appends 24-byte block headers and data. LosslessFile produces a default instance with a given number of blocks. ExpectedCopy derives the base-layer output the converter should produce from that same instance. The tests mutate copies of it and compare outputs.

The problem is only the name. "Spec" suggests a specification, a statement of what a valid file looks like. Yet the hostile-header test sets headerLength to 40, gives a block a dataLength of 100 against a 560-byte frame, and pushes lastBlockNumber to 0x7FFFFFFF. The no-base-layer test sets the codecId to 1 or 32, the formatWord to 0xFFFF, and the tag marker to "TAG". None of these is a spec of anything. The struct is a recipe for bytes, a layout, and naming it that way makes the tests read truthfully: build this layout, convert it, compare with the copy expected from this layout.

I could leave the type alone and add a comment explaining it, but the name appears at every call site, and a comment at the definition does not help someone reading a test body. I could rename only the type and leave the local variables as spec. That would keep the old misreading alive in every function signature and test, and the type and its variables would disagree. So I rename the struct to ZelLayout and, alongside it, every parameter and local that was named spec, in TagPart, AudioHeader, BuildFile, LosslessFile, ExpectedCopy and the two tests that used a variable called spec. Variables that already carry descriptive names, such as lossy, wrongFormat, shortHeader, tooManyBlocks and noBlocks, keep those names and only change their declared type.

There is no behaviour to protect beyond keeping every expression identical. The arithmetic in TagPart on tagBody.size(), the guards in AudioHeader (header length above 32 for the codec byte, at least 44 for the last block number, at least 52 for the base codec info), and the rewrite in ExpectedCopy all stay the same. Only the identifier they read through changes. I have to be careful not to shadow anything or miss a use, since a missed spec would fail to compile rather than silently misbehave. That makes the rename self-checking.

The struct looks local to this test file, so probably nothing else refers to it. Still, I should search the project for ZelSpec before finishing, in case a shared test helper or another fixture includes or names it. The block struct, Pattern, Put16 and Put32 are untouched.

As for tests, the existing ones are the check. After the rename they must compile and pass unchanged. That covers the byte-for-byte lossless cases, the cases without a base layer, every truncation, the hostile headers, and the damaged-block case that stops after two frames. No new test is needed, because the converter itself does not change and the assertions compare the same bytes as before.